Two of the cache cleaner tests, the one that checks entries that cannot be removed are kept and the one that checks another mount inside a cache is never entered, each carry the same block of pipe, fork, write, read and wait code around their real checks. The duplication hides what each test asserts and invites the copies to drift apart. Every new test that needs a separate process, say to drop privileges or unshare a namespace, would have to copy it again. I want this plumbing written once and both tests reduced to their actual checks, with unchanged outcomes.

Today each of the two tests builds its own child process by hand. It opens a pipe, forks, and the child closes the read end, does its work and writes one byte. The parent closes the write end, reads the byte, waits for the child, then asserts that a byte arrived before comparing it. The privilege test drops to uid and gid 65534 and has the child call `_exit(2)` without writing anything if that fails. The mount test starts its byte at 2 and only overwrites it when the whole `unshare` and `mount` chain succeeds, inside one large nested `if`. The sequence is identical in both places apart from the body.

I plan to move that sequence into a small helper in the anonymous namespace next to `fillCache`. It takes the body as a `std::function<char()>` and returns an `int`: the byte the child wrote, or -1 if nothing could be read. Using an `int` keeps "no answer" apart from every real answer, so the parent can make one comparison. I considered two other options. A macro could keep `ASSERT_TRUE` inline, but it would hide control flow. Keeping the existing `ASSERT_TRUE(answered)` pattern in each test brings the duplication back. Folding "no answer" into -1 means a missing byte still fails `EXPECT_EQ(answer, 1)`, and the failure message shows -1. The helper needs `<functional>`.

The body runs inside the forked child, so it must not use gtest assertions. A failure there would be recorded in the child's copy of the test state and never reach the parent. I'll say that in the helper's comment. Each body returns a plain value instead, and the bool results convert to 1 or 0 as a char. Capturing by reference in the lambdas is fine because the child works on its own copy of the parent's memory. Nothing needs to come back through the captures, only through the pipe.

The mount body reads better written as an early `return 2` when any of `unshare`, the private remount of `/`, or either tmpfs mount fails. The measurements and the final checks then sit at the top level of the lambda rather than inside the `if`. The parent still skips with the same CAP_SYS_ADMIN message when the answer is 2 and otherwise expects 1. In the privilege test, a failed `setgid` or `setuid` now returns 2 and writes it, where before the child exited without writing. The test still fails in that case. It now fails on an answer of 2, which says more than a missing byte did. The helper also turns a failed `pipe` into -1 instead of an `ASSERT_EQ` on the pipe call, and that still ends in a failed expectation rather than a silent pass.

A few edge cases matter. The child must write exactly one byte and leave with `_exit(0)`, so it skips destructors and atexit handlers that belong to the parent's test run. The parent must close its write end before reading, or a child that dies without writing would leave the read blocked. Because a child that crashes or exits early closes its end of the pipe, the read returns 0 and the helper reports -1. The wait status is still collected only to reap the child and is not examined, as before.

No new test is needed. The two rewritten tests are the check. The privilege test should still show that only `mine` is freed, that `theirs` is listed in `kept`, that `theirs/blob` survives and that `mine` is gone. The mount test should still skip cleanly where private mounts are refused and pass where they are allowed.